The question dialog tests build their form entries by hand and check the results one field at a time. The run helper repeats the end-of-run checks (no steps left over, no waiting for input, no input problems) that other editor dialog tests also carry. The four refusal cases are written out as near-identical step blocks. The tests are long and hard to compare with their neighbours. I want them rewritten on the shared editor fixture: entries built in one call, a whole record checked against one summary line, and the refusals as a table, with no loss of meaning.

Today the QuestionDialog fixture has its own AddEntry that takes a question text, an inventory name and a control type and fills in a fresh CFormField. The separator is pushed by hand with its kind and marker set, and the fixed list's items are added through AddItem. Run ends with four lines of its own: the pending-step check, the ran-out check and a loop over ui::InputProblems. The group dialog tests are moving onto EditorFixture at the same time, so those lines probably belong in the fixture's shared end-of-run check. Keeping a copy here would let the two drift apart.

I plan to have AddEntry take an already built unique_ptr and only store it and return the raw pointer. Entries then come from the fixture's builders: a question with its type, inventory name, text, required flag and items, and a marker for the separator. That removes the field-by-field setup, and the floor list gets its "Ground" and "First" items in the same call. Run calls Finished() in place of the repeated checks and still returns the result and keeps the dirty flag.

For assertions I compare against a one-line description of the record rather than half a dozen EXPECT_EQs. The strings read as type, required mark, inventory name, question text, bracketed items and description, for example "EDIT R Desk-Side|Desk||Where you sit". One line pins every field at once, so a stray change to the type or items after a cancel no longer slips past a check that only looked at three fields. The cancel case in the edit test now checks the full record, not just three fields.

The refusal sequence becomes a small table: the question and inventory texts to type (null keeps what is there), the refusal text and where the focus should end up. Each try now clicks into the question text and presses Enter there. That changes two cases. The "ROOM NUMBER" try gains a click, which does no harm. The duplicate-id try used to press Enter in the inventory field and expect the focus there; now Enter comes from the question text, and the expected focus is the question text. That fits the test's claim that only the hyphen moves the focus: the focus stays where Enter was pressed unless " - " is found. The ordering still pins the hyphen check before the empty-question check, and "Left-Right" is still accepted while the empty question is refused.

The no-type entry test folds into the finish-at-once test, which I rename to say so. An entry with kNoControl shows no radio checked, the button still reads "&Finish", and after typing new question text the record keeps type NONE. The fresh record there must describe as "NONE NR |||". In the list test, the trailing check that clicking the edit-list radio gives kEditList is no longer made here. I still need to confirm that the type mapping is covered elsewhere before I drop it. The floor entry must still describe as a LISTBOX with both items after Next and Cancel.

A few tidy-ups come along. The fixed-list comment fits on one line, and the blank line before the namespace close goes. What the tests must still pin down: the check order and focus rule, the help context 101 count, the dirty flag in each run, and the full record after each OK or Cancel.